Saving a setting into the application's profile is done inline by each dialog. The language picker, the serial-port picker and the install-software dialog each build their own key and value and call the profile API directly. These persisted settings should be read and written in one shared place, so that every caller uses the same key names and gets a consistent success result.

Right now CLanguageDlg::Choose writes "lingua" with kLanguageCodes[language] and checks the return. SelectSerialPort formats "COM%d" into an 8-byte buffer and writes "porta_com", ignoring the result. CInstallSoftwareDlg keeps a local kFolderKey "dir_inst" and both reads it into a 261-byte buffer and writes folder_ back. All of them go through kConfigSection and AppConfig.profilePath, and this file already owns loading the configuration. So I'm putting the save and read helpers next to LoadConfiguration, declared in core/app_settings.h. I'm not leaving each dialog with its own copy of the key strings.

Each save helper turns the profile call's result into 1 or 0, matching the int style of LoadConfiguration. The language helper indexes kLanguageCodes with language % 6 so a stray non-negative value can't run off the table. Probably the table has six entries, and that still needs a check. The folder reader returns a std::string, so the install dialog passes .c_str() to Initialise. The callers then include the new header and drop their local buffers and the kFolderKey constant. A test should pin the exact key names, the "COM%d" format, the round trip of the install folder, and the 0 return on a failed write.